The automation channel that tests use to drive and inspect the chat client reads everything through one process-wide chat group table and a static tooltip, and it finds the tree by casting a raw pointer stored in that table. Because of this it cannot be tied to a particular main frame, and the global state leaks between tests. The channel should read the groups, the tree, the tooltip and the open write windows from the frame it belongs to. Its dump, stats and commands should behave exactly as they do now.

Right now every part of the automation channel goes through the global chatGroupTable(). stateDump, stats, placesOnScreen and execute all start from it. The tree comes from dynamic_cast<CLeftView*>(table.treeView). The tooltip comes from the static CMainFrame::tooltipText(). The listener lambda reaches into groups[g].listener->window() itself. The write window slots are read straight off the table's chatWriteSlots array. The chatwrite openers also pull the global table internally. The table is now becoming an owned object with observers, registration and window opening as methods, and the global accessor is on its way out. So the channel has to stop reaching for it.

The channel already holds m_frame, and the show and hide commands use it. I'll take the table from the frame's chatGroups(), the tree from the frame's treeView(), and the tooltip from the frame instance. I could keep a cast on a tree pointer stored in the table, but the other code that read the tree that way in the port page gated it on treeReady. So I'll gate the same way: the tree is used only when treeReady.load() is true, and otherwise it is treated as absent. The dump, the placement listing, writenode and select all go through that same check. Since none of the reads mutate the channel, stateDump and placesOnScreen can become const.

The openers change signature to take the table first, so openWriteToGroup, openWriteToPerson and openMessageRow get m_frame->chatGroups() passed in. Setting currentGroup before openMessageRow still happens, now on the frame's table. The listener lambda shrinks to asking the table for the send target of group g. The bounds check and the null-listener check then live in one place instead of being copied here.

writenode is the subtle case. Today `open` is a reference to the live slot array. The code snapshots it into `before`, runs the context menu command, and then reads `open` again to spot the slot that changed. If the slots become an accessor that returns a copy, a reference taken up front would not see the new window. So I have to take `before` from the accessor, run the command, and only then fetch `open` again. The comparison indexes `before[s]` while looping over `open.size()`. That relies on both snapshots having the same size, which holds if the accessor returns the fixed slot count, but I should confirm it. The "window" lines in the dump read through the same accessor.

Some things stay as they are. The message-list section still walks QApplication::topLevelWidgets() and casts each one to CMainFrame. I'm leaving that section as it is, though it could probably use m_frame directly later. stats now reads groups from the frame's table but otherwise keeps its format. The remaining callers of the openers and the global table elsewhere in the project still need a look, so that nothing keeps using a table that is no longer installed.

A test should check that the dump keeps its format and content: the groups header, node, row, tooltip and window lines. It should cover dumping before the tree is ready, which should give no node or treenode lines and no crash. writenode on a member should still return the newly opened write window. write, writeto and row opening should target the frame's own table. select should do nothing when the tree is not ready or the index is out of range.